When a gateway's certificate changes, the warning names the wrong endpoint. It quotes the plain gateway address and port, such as 10.0.0.1:80, but the certificate belongs to the TLS login endpoint on port 443.

Also, with strict checking off, a changed certificate is only reported when the login then succeeds. If that login fails for another reason, the user is never told the certificate changed.

Wanted: the warning names the TLS endpoint, and a changed certificate is always reported, whatever becomes of the login. A strict refusal should still appear once, as its own alert, and not twice.

Today the controller's noteCertificate builds the changed-certificate warning from outcome.gateway. It is only reached on a successful login, and a failed loginDone never calls it. The engine checks and reports the certificate against the plain gateway address, even though the TLS handshake runs on the host's TLS port. As a result, two gateways that share a TLS endpoint would get separate records, and the warning names a port the certificate was never seen on.

My plan is for the engine to record the endpoint it actually shook hands with and pass it through the outcome as certificateEndpoint. The controller will then build the warning from that field instead of deriving it from the gateway string. I will call noteCertificate from loginDone and from the keep-alive LoginFailed branch, not only on success. A strict refusal, with code kCertificateRefused, already brings its own alert, so noteCertificate has to skip that code. Otherwise the user would get both an alert and a notification for one event. The CLI should likewise report the certificate on its failure path.

The existing controller test needs its outcomes to carry certificateEndpoint "10.0.0.1:443", and the expected warning and refusal texts change to that endpoint. I also want two new checks. The first: after a refused login, the notification count stays the same, because the alert alone tells it. The second: a changed certificate on a login that fails with another code, -108, adds exactly one notification, and its message equals the warning. The engine's end-to-end test should check that the certificate check receives the TLS endpoint, and that lastCertificateEndpoint reports it.